Sync replies can grow past the frame limit because of tombstones. When the peer answers a key listing, it adds its tombstone for a key without checking whether that tombstone still fits in the reply. A tombstone whose vector clock names nodes with very long names may be too large for any frame at all. Either case can produce an oversized reply that the requester cannot read, and the sync pass then fails. Replies should stay within one frame: a tombstone that does not fit should go in the next reply, and one that no frame can hold should be left out.

In `answer_keys`, each key in the span first goes to `answer_tombstone`. If this node's tombstone is not causally earlier than or equal to the requester's, it is pushed into `reply.tombstones`, and its size is added to `bytes` afterwards. Version payloads are checked against the frame limit, but tombstones never are. A run of large tombstones can therefore push the reply past `net::kMaxMessageSize`. A single tombstone whose clock carries long node names can be larger than a frame even when it is alone. `answer_request` has the same problem: it sends `own` whenever the order rules allow it.

There are two cases. The first is a tombstone that could travel but not beside what the reply already holds. For that one I pass `used` (the reply's current `bytes`) into `answer_tombstone`, along with a `stop` flag. If `used + bytes + next_field_bytes(key_text_bytes(key))` exceeds the limit, the function sets `stop` and returns 0 without pushing. The caller then sets `reply.next = *key` and breaks, so the next reply starts at that key. I reserve room for the `next` field because the reply then has to carry it. Returning `0` rather than `nullopt` keeps the existing "handled" path, and the caller checks `stop` before adding bytes.

The second case is a tombstone that can never travel. The predicate `tombstone_travels` checks whether frame overhead plus the tombstone plus a `next` field fits within the limit. Such a tombstone is treated like one the requester already has: it returns 0 and the key moves on. Stopping on it would repeat forever, because every retry would start at the same key. `answer_request` skips the key with `continue` under the same predicate. The requester's listing also needs tombstones split out of oversized ranges; that work sits on the requester side. The file header should say that a requester listing in windows gets replies that report how far each key was settled.

Tests should pin three things. A key span whose tombstones together exceed a frame comes back over several replies, each within the limit, with `next` pointing at the first tombstone left out. A tombstone too large for any frame is never sent, and the pass still finishes instead of looping. A normal tombstone still travels when the requester's clock is earlier or missing.